On file systems without renames that refuse to replace and without hard links (FAT, exFAT through FUSE), the empty file that reserves a destination name is left behind if the program is killed before the rename. Later it looks like a real, empty result. Such leftovers should be cleaned up on the next sweep. Renames on file systems that refuse any existing name should also succeed.

Today rename_no_replace falls back to rename_over_own_placeholder. That function creates the destination exclusively, takes its device and inode, closes it, checks that the name still holds that file, and renames over it. Nothing records the placeholder anywhere. A kill between the open and the rename leaves an empty file under the final name that nothing will ever remove. My plan is to take a records folder as an optional third argument and register the placeholder through the made-files records while it holds the name. An empty path means no record, so the other callers keep working without changes. I keep the descriptor open in an OwnedFd until the end so its inode can't be reused and match a stranger's file. The callers that do not-replace renames, move_to_free_name and JobFile::publish, pass platform::made_records_folder().

Some file systems reject a rename over any existing name with EEXIST, even over our own placeholder. Once the placeholder is unlinked, a plain rename is correct, because nothing is left under that name to replace. Tests should check that a record exists while the placeholder does, that a later sweep removes the placeholder, and that the EEXIST path ends with the file moved.